The drive tests have grown heavy. Several cases check the same behaviour twice: separate tests for a healthy drive, a folder under a mount and letters without a path; a test of genre following the mount table beside the autofs test; repeated size and free checks; long tables of mount points that add little. There is also a test of the traced procedure names that needs a wrapped mount source. I want a shorter, easier-to-read suite that still pins the behaviours that matter: genres, invalid letters, blocked network probes, one probe per path, the polling cadence, opening a drive and direct reads.

The fixture wraps the fixed mount source in a small subclass, SourceTracee, which records TraceCourante() each time Table() is read. The only user of that record is NomsDeLaTrace, which checks that MyDiskFree, MyDiskSize and GetDriveType32 each set their own name and restore the caller's. That wrapper and its include of the trace header exist only for this one test. I will drop the test and go back to plain test::SourceMontagesFixe. Whether the trace names are pinned somewhere else still needs a look, because once this goes, nothing in this file checks them.

Three tests overlap. LecteurSainEtLecteurSansLettre, DossierSousUnMontage and the invalid-letter loop all build a map and probe a few letters. I will fold them into one test. It maps C to "/", D to "/home/paul" and E to a missing folder. It checks size, free and genre for C and the free space for D. It keeps the check that GenreRepondant(D) does not call the probe again. Then it loops over A, E, Z, 0 and 27 to expect -1 and "Unité invalide". The old check that exactly two probe calls happened goes away. Its meaning depended on which letters were asked, and the cached-genre check already covers the no-extra-call idea. In the same way, LeGenreSuitLaTableDesMontages can join the autofs test. I replace the table with one where /mnt/vide becomes tmpfs. D then reads as RAM disk emulation, and MontagesAChoisir() has two entries. That lets me drop the G and H cases there. H is then unused, so its constant goes, and the little Cas struct becomes a std::pair with structured bindings.

In the blocked-network test, the loop asks for both size and free on every tick. Free alone is enough to show that no new wait or thread appears. I keep the single probe call, the thread count that does not grow and the check that destruction does not wait. The assertions on blocked probes, distinct threads and the probe count repeat what the single call already implies. In the cadence test, test::AttendreQue can be asserted directly and lean on its own time limit. This probably means it returns whether the condition was met and has a default limit, which I need to confirm. That removes the hand-built deadline and the duplicate EXPECTs after each wait. Garde stays for the blocked-probe waits.

For opening a drive, one "explore" call and checks on its verb and file are enough. The extra "open" call and the checks on empty parameters, directory and window mode are detail. The later negative cases stay, and the final count becomes 1. In the direct-read test I drop the USB key, so C alone shows the whole path. The first read is direct, with no probes. The slow read keeps its answer and still has no probe. A later read goes through a thread, and after the table changes there is exactly one probe. I also shorten the EspaceDirect table. I keep one example per reason: ext4, tmpfs, bind, f2fs under xfs, fixed against removable, folder, nfs, ext4 reached through nfs, vfat and no mount. I drop the extra filesystems that repeat a family.

Other suites get the same treatment: the genre table, the Windows drive types, the registry round trip and the drive map, which now compares one joined string of labels. This is for consistency, not because of any dependency.

What the remaining tests must still pin: invalid letters and out-of-range indexes give -1 and "Unité invalide"; autofs and planned points are never probed and get their genre from the table; a blocked network probe costs one call and one thread at most; a slow direct read moves to a thread; the releveur idles when nothing is asked.